Every proxy test today gets the same time limit, whether the proxy has never answered or is known to have worked. Fresh lists are mostly dead proxies, so a run waits the whole limit on each of them. Cutting the limit instead would wrongly fail good proxies that answer slowly, including the one in use. I want proxies never seen alive to fail sooner, while known-good ones keep the full limit. I also want to cap how many tests run at once. A test's clock should start only when it gets to run. And I want a count of the tests that went back to the queue because this machine refused a socket.

Right now TestProxy hands the host, port, kind and the shared criteria to startTest, which enqueues on the worker with a single timeout from SetTimeoutMs. Nothing tells the worker whether the proxy has a record of working. I'll add a SeenAlive argument to TestProxy, defaulting to false so existing callers are untouched. startTest passes it through to enqueue, and SetFirstContactTimeoutMs copies the criteria and sets the shorter limit. A value of zero or less falls back to the ordinary limit.

I could infer liveness inside the tester from its own entries, but the tester doesn't know what happened in earlier runs. The caller does. The manager knows the record's status is stPassed, and it knows the applied proxy passed before. So the caller says so. When an entry passed here but its pass is stale, I re-test it as seen alive regardless of the flag. A proxy that just passed shouldn't be cut short.

The socket-refusal count and the running cap live in the worker, so the tester only forwards them through LocalRefusals and SetMaxRunning. Waiting tests must not burn their time limit while queued, and the worker probably needs a look for that. The manager forwards the first-contact limit to both the tester and the checker. The benchmark gains a --max-running option and reports the refusals.

The test should give two hanging servers a long normal limit and a short first-contact limit. The unknown proxy should fail quickly. The known proxy should still hold its connection, with no result yet.